When the audio driver asks the host to reset, for example after a JACK buffer-size change, the session ignores the request. The stream keeps running at a period that no longer fits until the watchdog gives up, and the host never learns why. A reset request should stop the stream cleanly with the usual stopped notification, so the next stream can be prepared for the new period. Message wParams and notify-flag bits should match named values in the public header. A driver stop that fails should leave the session running so the host can stop it again.

Right now the session answers the driver's reset selector (probably selector 3) with 0. The notify-flag bits are literals that are only explained in comments. The posted wParams are bare numbers like 0x10000, 0x30000 + i and 0x40000, with the kind in the high 16 bits and the channel in the low bits. I'll bind the flags to the public header's constants and build each wParam through one constexpr helper that takes a kind and a channel. Static asserts in the implementation will keep the message and sample-format numbers in step with that header.

The reset message can arrive on any thread, possibly the driver's own callback, so calling StopLocked there risks re-entering ASIOStop or deadlocking. Instead I'll answer 1, set an atomic resetRequested, and let the watchdog timer consume it with an exchange. The watchdog already stops the stream when allDone is set. It should act only while running, and Start clears the flag so a stale request can't stop a new stream.

StopLocked will clear running only when ASIOStop succeeds. After a failed stop, Prepare is refused and a second Stop can succeed. Tests should cover four things: a JACK period change stops the stream without a timeout, the next stream plays at the new period, the failed-stop case now reads as running, and the message row is updated.